When a holding's ticker has changed (a recorded symbol change, for example AAA becoming BBB and later CCC), the performance series loses every day before the change. The closes are asked only under the current symbol, so the days before the new name appears go unvalued. The recorded symbol changes should be used: the days before each change should be priced under the symbol in use then, following a chain of changes back. This keeps the history of a renamed holding complete rather than starting at its latest rename.

Today `AddSplits` reads the recorded corporate actions but only keeps splits. It skips anything whose kind is not `Split`, so symbol changes are dropped. `RunPerformance` then calls `source.GetCloses` for each lot's symbol as it stands now, and a source that knows each name only while it was in use returns nothing before the latest rename. The symbol-change records already exist, so the fix is to carry them into `PerformanceLots` and consult them when closes are fetched. Rewriting each lot's symbol is the wrong fix because a lot keeps one symbol while the days it spans fall under several names.

I'll rename `AddSplits` to `AddCorporateActions`, since it now handles both kinds, and update its callers in the database read and the tests. For each symbol change it will record, under the upper-cased new symbol, the former symbol and a last day equal to the ex-date minus one. In the run, a recursive fetch asks the current symbol and then, for each former symbol whose last day falls on or after the start, asks the former symbol up to that day. If that succeeds, its closes replace the current symbol's closes on those days, and the result is sorted. A chain such as AAA to BBB to CCC resolves through the recursion. A depth limit stops a cycle. If a former symbol gives no answer, the current closes stay. If the current symbol has no history of its own but its former names gave closes, the fetch counts as successful. Manual closes should still apply only when the result is NoHistory.

The test should set up AAA to BBB on d3 and BBB to CCC on d5, with mixed case in the records, and check that all six days are valued in order. It should also check that without the records only the two CCC days are valued.